Readings carry a reason, for example why one was dropped. The CSV export, the live CSV file and the JSON output leave it out, so users cannot see why a reading was not typed. Add the reason to all three without breaking readers of existing CSV files or live files already begun.

Today csvHeader(withSeq) picks one of two fixed headers, and csvRow writes the fields, then seq when it is given. jsonObject has no reason key, so Reading::reason is lost on the way out. I am putting reason as the last column, after seq in the export. Any reader that indexes columns by position then still finds time through outcome, and seq, where they were. I give the header and the row a withReason flag that defaults to true. That way new exports and new live files get the column with no change at the call sites. The live CSV appends to files that may have been started with the old seven-column header. A row longer than its header would break strict readers, so the writer has to look at the first line of the existing file and leave reason out if it matches the old header.

That check belongs with the live-file code, and it has to run again whenever the path pattern rolls to a new file. The reason text goes through the same quoting as the other fields, so commas and quotes in it are handled. Tests should pin down the export header ending in seq,reason and a dropped row carrying its reason text. An empty reason should still give a trailing empty field. JSON should carry "reason", and a fresh live file should have eight columns.